Several save and record handlers each read booleans and record ids from request payloads in their own way, repeating the same checks and error handling. Booleans and ids should be read in one consistent way everywhere: only a real JSON true or false counts as an answer, and a missing or empty id means a new record.

Right now allows_duplicate, inspection_record and save_permission each call payload.find, check is_boolean, and in two cases throw a hand-written Failure. Party, dispatch and purchasing saves build the upsert id from optional_text and required_text. The inspection template save does the same job through a separate given_id variable. I want shared readers next to optional_text that go through member, so every handler uses one definition. That definition is: "yes", 1 and absence give no boolean, and a non-empty string id is kept, otherwise new_record_id. Callers still pass their own Failure message, so "passed must be boolean" and "allowed must be boolean" stay as they are.

I also add readers for a present, non-null member and for an optional reference id. Other handlers can probably use these. Null should count as not given, and an empty string should give no reference. Tests should check that the boolean reader rejects "yes", 1, null and absence, and that the id reader keeps a given id but creates a new one when the id is absent, empty or not a string.